Of the read and download commands, only "读取主机" and "下发主机" report whether they ran to the end. The two hidden receiver reads drop that result entirely. I want every read and the download to report completion the same way, so callers like download-and-verify can check all of them alike.

Right now readHost returns what readMemory(Unit::Host) gives back, and download returns its own bool. readBuiltInReceiver and readExternalReceiver call readMemory and throw the result away. So the command handlers have mixed signatures and two of the reads can't be checked. I could make all of them return bool. But these are button handlers ("Command1"…"Command8"), and most of them are void. Instead I keep every handler void and record the outcome in a member, completed_, which a const completed() accessor exposes. It starts false. Each read assigns the readMemory result. The download body moves into a private transfer() so that download() can store its result the same way.

One edge case is that memoryDump, saveFile and openFile never touch the flag. A caller therefore has to read it right after the read or download it cares about. downloadAndVerify has to switch to calling download(), then completed(), then readHost() and completed(). Any other callers of the old bool returns probably need a look too. Tests should check three things: a failed download makes downloadAndVerify return nullopt, a successful read sets the flag to true, and the receiver reads now set it as well.